The headless display and the plain checklist window always describe the Korvane contest as shipped, whatever contest is actually being shown. The band name in the printout, the call-area country labels and keys, and the checklist pages all come from fixed globals. A contest that puts another country in a call-area slot, or leaves a slot empty, or has different checklist pages therefore prints wrong or stale text. The printout and the test windows should reflect the contest on display, and they should cope with a slot or band that has no name.

Today `HeadlessDisplay::Print` reads band names from `kKorvaneContest.bands`, country prefixes from `kKorvaneContest.areaCountries`, and call-area keys from the single-argument `CallAreaKey(index)`. The checklist section iterates over the global `ChecklistPages()`. `PlainWindowFactory::OpenChecklists` takes only `onTop`, and `PlainChecklistWindow` sizes its boxes from the parameterless `EmptyChecklistFlags()`. None of these follow the contest the session actually shows. So a definition with ZL in VK's place, or a null country, or different checklist pages would still print Korvane's text. It could even index past what the window really holds.

Within `Print` I take the definition from `contest_.Definition()` once and read everything from it. For checklists, I give the window the page set it was opened with. That means `OpenChecklists` gains a `pages` argument, the base `ChecklistWindow` stores a pointer to that set and exposes `Pages()`, and `Print` asks the window via `lists->Pages()`. I could call a contest-aware page lookup directly in `Print`, but the printout is supposed to describe what the window shows. Having the window carry its own pages keeps the two in sync, and the Win32 window's `PushFlags` can use the same accessor. The pages outlive the window, so a non-owning pointer is enough. `PlainChecklistWindow` builds its boxes with `EmptyChecklistFlags(pages)`, so it has every box of those pages.

There are edge cases. A band slot's name may now be null, so I test for that and fall back to "none", the same text used for an out-of-range band. A null area country prints as an empty string in the `%-2s` column. `CallAreaKey(contest, index)` returns an empty key for a null country, so calling `.back()` on it would be undefined. I only take the last character when the flag is set and the key is non-empty, and show '.' otherwise. In the checklist loop I also bound `b` by `lists->boxes[p].size()`, so a mismatch between pages and boxes never reads past the box array.

Other parts have to follow. The `WindowFactory` interface signature changes, and so does the Win32 factory. `DisplayDialog` needs to forward extra constructor arguments to its interface base so `Win32ChecklistWindow` can pass `pages`. `MarkWorked` and `CallAreaKey` get contest-taking overloads, and existing `MarkWorked` callers pass `kKorvaneContest`. The Win32 call-area dialog should relabel countries that differ from the template. Whoever calls `OpenChecklists` (probably the setup code) has to supply the session's shown pages, and that still needs a look.

Tests should pin down `CallAreaKey` for a modified contest: ZL in VK's slot gives ZL1 through ZL0 at indices 30–39, and a null JA gives empty keys at 20–29. `MarkWorked` should never mark a null country, even for an empty entry. A `Print` test with such a contest should show the ZL label, an empty label and dots for the null slot, and the checklist pages that were passed in.